When the serial port fails while a frame is being sent, for example because a USB adapter is pulled out, the failure is treated as a write time-out. It is only logged, and the operator hears nothing even for a query. When the write itself is refused, the operator gets the "could not open serial port, used by another application" advice, which is wrong for a port that was already open. A frame also counts as sent as soon as part of it has gone out.

For a query, a port failure during sending should tell the operator plainly that the frame could not be written, suggest checking that the board is still connected, and give the system's reason. A frame that simply does not leave in time should stay log-only. Either way, the exchange should be recorded as not written.

Today `SerialTransaction::send` has two separate failure paths. If `m_port.write` returns -1, it sets `NotWritten`, logs "Could not write to serial port" and, when asked to report, calls `reportOpenFailure`. That gives advice about another application holding the port, which does not fit a port that opened fine. Anything that fails later inside `waitForWritten` is logged as "Timeout waiting for bytes to be written" and never reaches the operator. But `QSerialPort::write` only queues the bytes, so a real port failure almost always shows up during the wait, not in `write`. An unplugged adapter therefore looks exactly like a slow line. On top of that, `waitForWritten` returns true as soon as `waitForBytesWritten` does. That call only means the system took some bytes, so a frame can be declared sent while part of it is still waiting.

My plan is to start the deadline before the write and handle every failure in one place. If the frame was queued and the deadline has expired, it is a time-out: log it as before and do not report it. Any other failure counts as a port failure, whether `write` refused the frame or the wait failed early with an error. I log the port name and `errorString()`, and when `reportWriteFailure` is set I show a critical report. Its text names the port and asks to check that the board is still connected, and its detail is the error string. I'm not reusing `reportOpenFailure` because its advice is wrong here, and I'm not reporting time-outs because a frame that does not leave in time is meant to stay in the log only.

Inside `waitForWritten`, a successful `waitForBytesWritten` should loop again rather than return. The loop then ends only when the frame is all written, the deadline expires or a real error comes. I still need to confirm that the loop condition ends the wait once all bytes are written. A hung-up line only ends the input, and QSerialPort then takes its reason from errno, which may be left over from an earlier unrelated call. So I clear errno before each wait. With that, a hang-up reads as "Unknown error" instead of some stale reason.

The cases to watch are these. A missing device must still give the open-failure report, for a command as well as a query, and a single `PortNotOpened` record with no round-trip time. A port whose output is held must give only the time-out log lines, with no report and a `NotWritten` record. A line that hangs up while the frame waits must report the write failure for a query only. A command in that case logs the same two lines and stays quiet, as it did for write failures before. A failure that lands just after the deadline expires will be taken as a time-out, which I accept.

The test can build all three ports without hardware. It uses a nonexistent device name for the missing port, and a pseudo-terminal whose slave output is stopped with `tcflow(TCOOFF)` so the frame cannot leave. For the hang-up it closes the master end from the keep-alive hook while the frame waits. Short timeouts through `ControllerTavro::setTimeouts` keep each case quick. The test also has to expect the new "Reason:" critical line.

I'll turn the old open-failure test into a data-driven one over port kind and command versus query. Each row lists the two expected critical log lines and the expected report text and detail, with the port name filled in. It also checks that exactly one exchange record is made, with the right outcome. The keep-alive hook must be reset and both descriptors closed after each run.